In the main window, the statement and ledger file fields do nothing after the user picks a file. Nothing is loaded, the column layout is never asked for, and the page does not show the account fields or enable "next". The activity overview stays empty, and double-clicking the project tree's extract, ledger, report or attachment columns does nothing. The window should load what the user picks, show the monthly activity when step 3 is reached, and open stored inputs, reports and files from the tree. Without this the reconciliation workflow cannot be used from the window.

Right now TfrmMain2 owns a connection, the main state, the project tree model and two TMovimientosModel instances, but no loader or reconciler. hechos() decides whether the statement or ledger is loaded by asking the models for rowCount(). The models are never given data, so that check cannot come out true through real use. clearActividad() is an empty body. The TFileNameEdit fields are connected to nothing, and vstProyectoColumnDblClick only handles the periodicity column, which goes to doNuevoInforme.

The cause is that the window never owns the loading and reconciliation machinery. I plan to make the window hold a TEstadoCarga for the loaded data and layouts, a TConciliador built over carga_.fExtracto and carga_.fMayor, and a TInformeService, all as members. They are built in the member-initializer list, so declaration order matters. The column mapper and the relay that points to it have to come before carga_, which receives &relay_. carga_ has to come before conciliador_, which takes references into it. I will declare them in that order in the header. The relay is there so tests can swap in a scripted mapper through setColumnMapper without rebuilding the loaders. Passing null goes back to the window's own mapper. The shell-open hook follows the same idea, and setShellOpen forwards the new hook to the report service.

The models should point at carga_'s vectors through refreshMovimientos(). I could copy the rows into each model instead, but pointing at the same vectors means carga_ stays the single owner, and hechos() can ask carga_ directly whether its vectors are empty. I call refreshMovimientos after every load and after every failed load, because on failure I clear the vector, and the model should reset rather than show stale rows. The activity view gets a TActividadModel over conciliador_.actividad(), with a delegate that draws the green bar. setPaso rebuilds the activity from the four period dates when it lands on step 3. clearActividad rebuilds it with kNoDate, which empties the overview.

Reset paths need care. doUpdateProject now also resets carga_ and clears the reconciliation result, and clearExtracto and clearMayor clear their side in carga_. carga_.onClearConciliados clears the result's reconciled nodes, so a reload does not leave stale matches behind. bindInforme runs once, after state_.reset() and before the database opens, because loadEmpresa then pushes the company name and code into informe_. It wires in the movements, the differences, the connection, a callback to reload the tree, and an input loader. The input loader loads a stored statement (kind 1) or ledger (kind 2), refreshes the models, and on success moves to step 1 or 2.

The two after-dialog handlers copy the page behaviour. On success for the statement, the handler ticks cEntidadBancaria from fIsEB, shows either the bank combo or the account code field, fills in the account name, enables next and sets the page height to 160. On failure it clears and hides those widgets and uses height 100. The ledger handler does the same with the account code and name, and on failure it keeps the back and next buttons visible but disables next. In the tree, the extract and ledger columns call doOpenInput, the report column opens the stored report, and the attachment column opens fRutaAdjunto through ShowFile.

Tests should use a scripted mapper and a fake shell-open. They should check that a successful statement load fills carga_.fExtracto, refreshes the model and enables bSiguienteE. They should check that a failed load empties the vector and hides the fields. They should check that reaching step 3 fills the activity rows, that doUpdateProject empties everything, and that double-clicking the attachment column goes through the injected shell-open.